The main window's skin buttons (help, previous, next, exit, minimise) only respond to mouse clicks. A screen reader has no meaningful names for them, so they cannot be used without a mouse. The buttons should have keyboard keys that work wherever focus is in the window, and each control should carry a name and a description that mentions its key. That way keyboard and screen-reader users can run the whole window.

Today TForm1 wires the skin pictures, such as Imagehelp, Imageprev, Imagenext, Imageexit and Imageminì, to their click handlers in connectHandlers and nowhere else, so a key press never reaches them. I want a key for each one: F1 for help, Alt+Left and Alt+Right for previous and next, Ctrl+Q for exit and Ctrl+M for minimise. Each is a window-wide QShortcut pointing at the existing click slot, and I'll put that loop in createShortcuts. The keys must not collide with ones the grid, the player bar or the input box already handle, which is why I avoid bare arrows. I'm keeping the keys as constants in the header. nameControls can then put the same key's native text into each button's accessible description next to its tooltip, and the announced key always matches the one that works.

nameControls runs after the widgets exist and after createShortcuts in the constructor. A test should fire each key and check that its handler runs. It should also read the accessible name and description, and confirm the description includes the key's native text.